The real-time traffic chart on the tools window's chart pages starts its own sampling thread, so the window owns a thread. It keeps a cancel token and a std::thread, and it raises and joins them itself in its destructor, in its close steps and when a sample finishes. The rest of the program is being moved so that the shared services own every long-lived thread and stop it in a known order at shut-down, and windows own none. The chart's sampling should follow that rule. Tools windows built without services, as in tests, must still chart.

Today Realtime_TimerTimer joins any previous thread and makes a fresh TNetCancel. It then starts a std::thread that builds an SNMP query closure over FormSnmpQuery with a 160 timeout and the form's SNMP port. The thread runs RealtimeSample on the form's database, swallows ESQLiteException, and queues RealtimeDone back onto this object. RealtimeDone joins the thread. CloseSteps and the destructor raise the cancel token and join. The logic works, but the thread's lifetime sits inside a page object that the window owns. That conflicts with the services now owning the backup, the syslog listener, the tool workers and the chart sampler, and stopping them in one place in a fixed order.

TMonitorServices now exposes RealtimeSampler(), so I route the chart through it. Sampler() returns the services' sampler when FForm.FServices is set. Otherwise it lazily creates FOwnSampler, which keeps a tools window made without services working, as tests need. The timer tick keeps its early return and the FInFlight flag. It builds the target from OwnText copies as before and calls Start with the database, the target, the SNMP port, NowWall as the clock, this as the receiver, and a callback to RealtimeDone. The query closure, the cancel check and the SQLite exception handling presumably move into the sampler in its own file, which still needs a look to confirm it keeps the 160 timeout and the queued delivery to the receiver. I pass NowWall itself instead of its value at start, which probably lets the sampler take the time when it samples.

Lifetime is the part to get right. Done runs on this page, so the page's destructor must call Sampler().Stop() so that no sample outlives its receiver, even though the services also stop the sampler at shut-down. Stop has to raise the cancel and join. RealtimeDone calls Join, because the thread is already finishing. CloseSteps calls Stop before ClearRealtimeTraffic, so a sample in flight stores its rows before the table is emptied. That keeps the existing comment true.

In the header, the thread include, FCancel and FRealtimeThread go away, and a forward declaration of TRealtimeSampler comes in. TNetCancel is still forward-declared, and I should check whether anything else still uses it. Because the services hold one sampler shared by every chart page, two tools windows both sampling would contend for it. Only one chart page probably exists at a time, but that is worth confirming.

Tests should pin down three things. Closing the steps mid-sample stops and joins before the traffic table is cleared. Destroying the page with a sample in flight never runs RealtimeDone on a dead object. A window without services charts through its own sampler, and one with services uses the shared sampler.